The key-destroy and provider-release sequence at the end of a crypt session is written out twice, once in the explicit end call and once in the scope-exit guard. These copies can drift apart. I want one place that defines how a session is torn down, and both paths should use it. The CryptString steps should also be clearer to a reader.

Right now CryptSession::End and CryptSession::Ender's destructor each call hSessionKey.Reset() and then ReleaseProvider(). The order matters: the key is destroyed before the provider it came from is released. If one copy ever changes, say a new cleanup step gets added or the order is swapped, the normal path and the guard path behave differently, and nothing would catch it. I'm moving the pair into a noexcept helper in the anonymous namespace, DestroyKeyAndRelease, and having both callers delegate to it. End is already noexcept, and the destructor must not throw, so the helper is marked noexcept to match. ReleaseProvider is called from a noexcept function today, so it probably can't throw, but that is worth a quick check.

I'm also adding short comments to CryptString's steps: what the session sets up, why the data is resized, and what End does. Behaviour does not change. A test should check that CryptString still round-trips data and that a second session can acquire the provider after the first one ends, including when it ends through the Ender guard path.